When a wait-for expression throws, for example because it refers to something the page's scripts have not defined yet, the wait stops at once as invalid. It should keep polling until the expression holds or the time bound passes. Early in a page's load, a throwing expression usually just means "not yet".

Today `FirstUnmet` copies the expression probe's result into `*invalid`. An expression reported as `Probe::Invalid` therefore makes `Poll` return `State::Invalid`, with a reason ending in ": the expression does not run". I want a throwing expression to count as unmet instead: polling goes on, and at the deadline the usual "not met within … ms" reason applies. Once that holds, only the selector can be invalid. The expression branch only needs to check for `Probe::Met`, and the reason text in `Poll` can always be ": not a valid selector". The header comments on `Probe` and `Poll` need the same narrowing. The code that answers `probes.expression` is separate, and I still need to check it. It should probably report NotYet, not Invalid, when evaluation fails.

The selector check comes first and returns early when it is not met. So when the expression is reached, `invalid` is already false and nothing can overwrite it. Tests should cover three cases. An expression that throws for a few polls and then turns truthy should end Met. One that always throws should end Unmet with the timeout reason. An invalid selector should still give Invalid with the selector message.